Every GPU object creation site repeats the same steps: capture errors, wrap the raw handle, then check the outcome. Only buffers and textures also treat a null result as an out-of-memory failure. I want one consistent creation path so that no site can silently return a null object.

Today Device::create_buffer declares a null WGPUBuffer and runs wgpuDeviceCreateBuffer inside capture_errors. It wraps the raw pointer in a BufferHandle before checking the outcome, so a failed object is still released. It then returns an OutOfMemory error if the pointer is null. Textures follow the same steps. Samplers, texture views, command buffers, bind groups, pipelines and bind group layouts skip the null check and can hand back an empty handle. The cause is copy-paste drift. Fixing each site by hand would drift again.

I'll add one templated helper in detail that takes the core, the raw device and a lambda returning the raw pointer. It will own the capture, the wrapping into the requested handle type and the null check. Where a handle is returned directly, the call site just returns the helper's result. Where it builds a wrapper such as Buffer, Texture, RenderPipeline or ComputePipeline, it unwraps the result first. Two details need care. The handle must exist before the error return, so ownership still releases a partial object. The per-type wording like "the buffer could not be created" probably becomes generic, so I should check what callers match on. Tests should cover three cases for a non-buffer type: a captured validation error, a null result mapped to OutOfMemory, and a valid handle passing through.